The menu screen is wired by name: the element table names each element's handlers, the member list ties elements to the form's members, and the song list ties each title's hot zone, lit picture and click handler to a file. A misspelt or missing name is only found when the menu starts and throws, or when that title is clicked. Playing the song for a lit title also assumes the title is listed. Such slips should fail the build instead. The song files should also stand on their own, apart from the menu's pictures and handlers.

Today `Lookup` scans a binding table and, for a name with no method, throws a `logic_error` saying the main screen has no handler of that name. Its comment admits that this is a program fault, yet it surfaces only at run time. `StartSongOf` runs `std::ranges::find` over `kSongTable` by highlight and reads `row->path` without checking for the end iterator, so an unlisted highlight is undefined behaviour. `kSongTable` holds `SongRow` entries that mix screen names (hot zone, highlight, click handler) with the file path. It also carries row-index constants for the intro and start-up songs, which silently depend on row order.

All of these tables are constexpr, so I can check them with `static_assert` and make any mismatch stop the build. The checks cover: every non-empty `onMouseMove` and `onClick` name appears in `kMoveHandlers` or `kClickHandlers`; every entry in `kMembers` names a row of `kElementTable`; and each row has exactly one member. In the element header the checks are that each parent is listed before its children, and that each menu title's hot zone and highlight exist with the right `Role`. The highlight's `onClick` must equal the title's handler, and the song must be a title in the song table. Tests would catch a slip only where they exercise it; build-time checks cover every row.

For this I split the songs into a playback-side table of files keyed by title, and put the menu titles beside the elements. `StartSongOf` then goes from highlight to title to file. `FormCreate` keeps walking the song table in file order and stops at the first missing file, now with the new row type. The throw in `Lookup` stays, with a comment saying it cannot be reached. Whatever used the removed row-index constants still needs a look. The existing tests move to the title table. I also want one hand-written test that points at each title by coordinates, checks which picture lights, and expects the literal file path. That way a table that is consistent but wrong still fails.